Atoms are created without the parameters the back end reads of every atom of their kind. A fractional PLL, for example, has no feedback type unless a test or design sets one. Each kind should carry these values from its creation, as a synthesized netlist would, in every family that has the kind. Tests that check the error for a PLL with no feedback type must keep working.

Today the fractional PLL test builds a bare PLL with add_atom, runs create_atom_cells, and expects create_fpll_feedback_links to raise the internal error "mimic_fbclk_type_valid". That only works because a freshly added PLL has no MIMIC_FBCLK_TYPE. Once atom kinds carry their back-end parameters from creation, the PLL comes with a feedback type of 1 and the links get built, so this check would stop reaching the error path. The error still guards a real case: a netlist that lost the parameter.

In the test I keep the atom pointer that add_atom returns and call clear_all_data on it through cga_current_interface() before starting the stage. That strips the parameter explicitly. I do this rather than dropping the error test, because the broken-netlist case still needs coverage. The other helpers that use -1 to mean "no value" get the same handling. The test should still pin the exact error text "mimic_fbclk_type_valid".